The SelectGameField typing test is not laid out the way the project's formatter wants. Some long case entries are wrapped by hand, and the namespace-closing comment is spaced differently. Bring the file into line with the formatter so that running it produces no churn and reviews stay clean.

The table of cases in the SelectGameField Typing test holds several long entries. The one for "the largest game" puts the key sequence, the value 32000, the count 5 and the string "32000" together on one line. The entry for "a sixth digit is refused" wraps at an arbitrary point. This is probably hand formatting that the configured formatter would redo. When an entry of a braced initializer list does not fit on one line, the formatter's style puts each field on its own line, aligned under the first. The closing namespace comment also uses a different gap before the comment from the one the formatter emits.

I will reflow only the three long entries so each field sits on its own line. The short entries that already fit stay as they are. I will also adjust the spacing of the namespace-closing comment. Nothing semantic changes: the digit sequences, expected values, lengths, strings and reasons all stay identical, so the test asserts exactly the same behaviour. No new test is needed. Building and running the existing test should still pass, and rerunning the formatter should leave the file untouched.